The main window owns far too much. Besides being the frame, it runs the whole idle cycle: pacing simulation batches, refreshing command states and the status bar, waking up after a program pause, and guarding against re-entry. It also acts as the simulation's host, showing the watch window and terminal and refreshing port panels. None of that can be exercised without building the full window. I want the idle cycle and the simulation-host role to be their own unit behind the frame, with the same behaviour as now. After the window's close event, no more idle work should run.

Today TTarvixForm builds a single-shot, zero-interval, precise QTimer whose timeout runs IdlePass. If IdlePass reports more work, the timer restarts at 0. Otherwise, if a project is paused with WakeUpInMs() >= 0, the timer is armed for that delay, capped at 60'000 ms. IdlePass is guarded by inIdle_ and closing_. While a simulation runs, it throttles UpdateButtons, RefreshStatusBar and the focus fix-up to once every 100 ms using lastCommandRefresh_. When stepping, it runs project->Step in a loop bounded by TSimulationControl::kSliceMs. It consumes TSimulatedInputs::StatusChanged, folds in the active document's NeedsIdle(), and after the last batch of a run it refreshes buttons and status. ScheduleIdle brings forward a timer armed for a pause. On top of this, the form inherits TSimulationHost, registers itself as current, and implements ShowWatchWindow, ShowTerminal and RefreshPortPanels.

I will move all of this into a separate TIdleDriver that holds the timer, the throttle clock and the re-entry flag. It also takes over as the simulation host, which probably means it registers and clears itself as current and uses the window manager it is given to open the watch and terminal windows. The form keeps only what belongs to it, and passes it in as callbacks: how to get the current project, UpdateButtons, RefreshStatusBar, the focus rule (focus on the frame, the MDI area or its viewport goes to the tree while the window is active), and whether the active document needs idle time. ScheduleIdle and IdlePass remain on the form as thin forwards, so callers of either do not change. The key-press filter asks the driver whether a pass is in progress instead of reading inIdle_.

I could have extracted only the stepping loop and left the timer and host on the form. That would leave the pacing rules, meaning the pause wake-up, the bring-forward and the throttle, spread between two places. Those rules are the part that most needs testing on its own. Keeping them with the timer that enforces them is the clean split. Handing the driver callbacks rather than the whole form keeps the dependency one-way, and lets a test supply stubs.

Shutdown order needs care. The old timeout handler could still rearm itself for a pause after closeEvent, because IdlePass returning false fell through to the WakeUpInMs branch. So I stop the driver in closeEvent as well as at the start of the destructor. ScheduleIdle and IdlePass still check closing_ before touching the driver. The driver is deleted at the very end of the destructor, after the tool windows, the documents and the tree's project have gone. That matches where the host used to be cleared, so the simulation keeps a valid host as long as it did before. If the driver is also a QObject child of the form, the explicit delete just has to happen before Qt's child cleanup, and it does.

The header drops the TSimulationHost base and its include, along with the three overrides, idleTimer_, lastCommandRefresh_ and inIdle_. It forward-declares the driver. I still need to check any code that casts the frame to TSimulationHost or relies on it being the host.

Tests should pin down several things. While a simulation runs, the command-state refresh happens at most once per 100 ms, but unthrottled when it is not running. A pass returns true when the active document needs idle. The wake-up is capped at 60'000 ms, and Schedule brings forward a timer armed for a pause. A re-entrant pass does nothing, and a pass after Stop does nothing. The host is current while the driver lives and cleared when it is destroyed.